The program's mutable state lives in many loose globals: the current document, the dot frame, the board surface and layout, and the link's serverOk and lastFetchOkTick flags. Because they are scattered, no one can see which state belongs together. Tests also reset that state piece by piece and can miss a piece. The wanted outcome is state gathered by concern: documents, rendering and link health each have one owner, and the classic panel's last-pass cache is held the same way. Every caller, including all the tests, must reach the state through those owners and keep behaving exactly as before.

Today the rasteriser tests clear `dotFrame.dots` directly, reset `currentDocument` with `resetToClassicDefaults`, and build a panel with `classicPanelOf(currentDocument, &dotFrame)` before calling `placeTextStrip`. The composition code does the same kind of thing. `passInputsOf` reads `currentDocument` as an implicit global. The last composed pass is spread over three separate statics: `lastPassInputs`, `lastPassLines` and `lastPassKnown`. Nothing in the code groups the document, the render buffers or the link flags.

The fix I'm choosing is to gather these into a few aggregate objects. `gDocuments` holds `currentDocument`. `gRender` holds `dotFrame`, `boardSurface` and `boardLayout`. `gLink` holds `serverOk` and `lastFetchOkTick`. In the classic composer, the three last-pass statics become one `ClassicLastPass` record stored in `gLastPass`, with fields `inputs`, `lines` and `known`. One alternative the code suggests is to pass everything as parameters everywhere. That would ripple through every signature at once. Another is to keep the globals and only add accessor functions, which changes nothing about grouping. Aggregates keep each call site a plain field access, so the change stays mechanical. I also want `passInputsOf` to take the `BoardDocument` as an explicit first parameter instead of reading the global inside. That makes the dependency visible, and the caller supplies `gDocuments.currentDocument`.

Every reference has to move. In this rasteriser test file that means the two placement tests: `PlacedStripIsSqueezedToTheBoardWidth` and `WidthBeyondTheStripIsNeverRead`. The composition fixture needs the same treatment in its SetUp, its `pass` helper, its `dot`, `rowDark` and `firstLit` helpers, and its line setters. The board paint tests change where they check `boardSurface.pixels` and `boardLayout.pitch` or `housingTop`. The production code that defines and uses these globals also needs a sweep, and I still need to look for any remaining bare uses. `settings` stays a separate global here, as the tests keep using `settings.server`, `settings.port` and similar directly.

Some behaviour must not shift. `sizeof(gRender.dotFrame.dots)` must still be the full buffer size, so the memsets clear exactly what they cleared before. `lastPassKnown` started as false. The new `known` field has no explicit initializer, but `gLastPass` is a static aggregate, so it is zero-initialised to false before the first pass. That keeps the cache invalid until a keyed pass runs. `invalidatePresentedFrame` presumably has to clear `gLastPass.known` now, and I should check that.

The existing tests are the check, and I'm not changing their expectations. The squeezed strip must still land `1 + (c * 600 / 256) % 7` in each of the 256 columns, with column 256 and dot 0 left dark. A narrow strip placed at 200 must still stop before column 256. An oversized width of 20000 must still read only up to the strip's end and leave COLOR_YELLOW at column 255. Composition language switching, blinking and the BMP readback must all pass unchanged. That shows the regrouping is purely structural.